Rendering an animation goes wrong in several ways. When a newer frame is requested while an older repaint is still finishing, the late finish can be counted for the new frame, so a final render may save a picture under the wrong frame number. A final render also begins wherever the playhead stands instead of at the range's first frame. When there is nothing keyed to render, a final render quietly produces one repeated picture, and render mode starts even when the playhead sits past the last keyframe. Finally, switching the animation render off also stops a plain render the user lit meanwhile.

Today StartRender asks KeyedSpan for a first and last keyed frame and treats the render as keyed only if that span overlaps mMin..mMax. A non-final render without keys simply returns. A final render without keys falls through to PrepareFinalRender, which renders the single picture that every frame shows. The frame range is the keyed span clamped to the playback range, and Advance starts from the current frame clamped into it. OnRepaintStarted returns at once for final renders. OnRepaintFinished acts on whichever frame mCurrentFrame holds when a high-quality finish arrives.

The real bug is ordering. The renderer's thread sends started and finished as queued signals, and they are still delivered after Advance has moved to a newer frame. A finish that belongs to the previous repaint then arrives while mCurrentFrame already names the next frame. It passes the iteration check, and the copy is taken and labelled as the new frame. Clamping cannot fix this. I have to remember which frame I asked for and accept a finish only after a repaint began for that request. So Advance records mRequestedFrame and clears mRepaintStarted. OnRepaintStarted ignores starts for other frames and sets the flag. OnRepaintFinished needs both the flag and a matching frame, and clears the flag once it accepts. Because final renders need the same guard, OnRepaintStarted must stop bailing out on mFinal. It keeps the cached-frame skip and the invalidation for preview renders only, since a final render must render every frame regardless of the cache.

For the range, a final render now always begins at mMin, since it writes the whole range. A preview render begins at the current frame, raised to the first render frame if needed, and runs to the last keyframe. Whether there is anything to render then becomes a question the animation answers for where the render begins. That query should live on Animation, so the panel and render mode agree. The panel's local has_animation goes away in favour of it, and I should check that it accounts for the current frame, as the "past the last keyframe" case needs. I should also confirm that the last-keyframe bound stays within mMax, which is probably handled there. With nothing to render, a final render ends at once and tells the user: "Nothing was rendered: no keyframe lies between the start and end frames."

In the panel, unchecking the animation button should leave rendering on if the Render button is lit, so the button always shows whether rendering runs.

Tests should make the fake host deliver start and finish as queued calls even after a newer request. They should record any copy taken while another frame's finish is being reported, and assert there are none. A final render started past the last key must still render 1, 5, 6, 7, 8. There should be data-driven cases for no keyframes and for a playhead past the last key, in both render mode and the panel. Another test should check that Render lit during the animation keeps running with its iterations intact.